Several places in the saver code each define their own one-off local struct whose destructor does cleanup work: installing the message filter after a failed start-up, clearing the exit-check flag, releasing a clip region, closing a file descriptor. Each copy repeats the same boilerplate in a slightly different shape. I want these cases handled in one uniform, readable way, with each cleanup and its firing conditions left exactly as they are.

In SaverWindow, FormCreate declares a struct FilterOnFailure. It holds a reference to the window and records std::uncaught_exceptions() at construction. Its destructor installs the message filter only when more exceptions are in flight than at entry. In deactivate, a struct Clear holds a reference to ExitCheckActive and sets it false on every exit path after it is declared. The clip drawing code and the INI reader use the same pattern to release the clip and close the descriptor. I plan a small ScopeExit helper in its own header that runs a callable from its destructor, and I will replace each local struct with a lambda.

I prefer a lambda over a named struct because the cleanup reads next to the code it protects. The "only on failure" condition has to stay. It goes in the lambda as an init-capture, pending = std::uncaught_exceptions(). That capture is taken when the guard is built, which is where the struct's member initialiser took it, so the behaviour is the same. Each guard must still be declared before the calls it protects. In deactivate, the early return before the guard must still skip the clear. A test should check three things: a start-up that throws still leaves the message filter installed, the flag is false after endsSaver returns false, and the clip is released even when drawBitmap throws.